The result list still spends a full 16-byte BlockPlace on every block it keeps, which wastes memory on large files. Each kept block's place should take 12 bytes instead, while every block's record keeps the same file, line and content as today.

Today this code reads block places in two ways. The row-removal loop binds a const reference to sources.Place(block). The record lookup passes the whole sources.places() span into PlacedRows::RecordOf, which then indexes it by block. Both ways assume BlockSources holds a contiguous array of 16-byte BlockPlace values. Once BlockSources keeps places in a compact 12-byte form, that array no longer exists. Place(block) then builds a BlockPlace on demand and returns it by value, so no span is left to hand out.

I could keep a span-based RecordOf by expanding a temporary array, but that brings back the memory I am trying to save. Instead, RecordOf takes a single BlockPlace, and PlacedRows::Record indexes its own m_places. Here I call sources.Place(block) once and pass the result. In the loop I hold the place by value rather than as a reference to a returned temporary, which makes it clear the value is a copy. Block indexing still works the same way: the record's block number comes from NumberInDocument. The size test should expect 12 bytes per kept block instead of sizeof(BlockPlace).